On a connection negotiated with 2-byte length prefixes, sending a block longer than the prefix can announce is not refused. The length gets cut and the stream breaks. Sends of 65535 bytes or more should fail with an error text, and 65534 bytes should still go through and arrive intact.

Today send encrypts into encrypt_buffer and then writes a length prefix of the negotiated width, casting the size down. With 2-byte prefixes, anything above 0xFFFF wraps. Exactly 0xFFFF is also wrong, because the all-ones value marks a frame rather than a length. The receiver then misreads everything after it. I want one limit on the connection, largest_block(), which gives 0xFFFE for width 2 and 0xFFFFFFFE otherwise. I check encrypt_buffer's size against it after encryption, because encryption may change the length. That check returns 0 with a text and records an application error. The handshake writes its key-exchange output through the same prefix, so it gets the same check, reported there as a crypto error.

The test links with 2-byte prefixes and sends 65535 and 70000 bytes. Both must return 0 with a non-empty error. It then sends 65534 bytes, which must succeed, and the server must read the same block back.